The shared plan cases can only say whether PrintDriver is held, not at which version it is held. So a held product that is missing, or one held at a version other than the one installed, cannot be described. The engine test builds its product records in its own ad hoc way, while the front ends decide holds alike. The cases should name the held version, and the engine test should build its records the same way the real check does.

Right now ProductsOf looks at c.pdrHeld and does two things by hand. It sets the held version to whatever is installed and forces the workflow to up to date. That mirrors the check only for a product held at its installed version. The new cases are a held product that is missing and the held version of a missing product. They need the held version to come from c.pdrHeldAt, and they need the workflow to depend on how the offer compares with that version. An offer newer than the hold is kept back, but the held version itself may run. Copying that comparison into the test again would let it drift from the front ends.

So I'll have the test call the shared hold policy from HoldPolicy.h. That means ApplyHold on the driver with PlanHoldPolicy(c), probably provided by OperationPlanCases.h. The engine test then runs the same code as the window and vyx. The test has to show the two missing-product cases are told apart: one held at 1.5 against an offer of 2.0 ends as Held, and the one held at 2.0 runs.